The open benchmark only really works on the offscreen platform. It writes a fixed set of inputs of 1 MB, 100 MB and a 5 MB file without line breaks, and always runs the slow literal design. On a real X display, such as Xvfb, the clock stops before the server has mapped and exposed the document window. Wall time on a shared machine also hides how much of it is the program's own work. I want the benchmark to give meaningful numbers on any Qt platform. It should report the process's CPU time next to wall time, let me choose which sizes to run, and let me skip the literal comparison.

Right now `main` writes three inputs up front: 1 MB, 100 MB and the 5 MB binary with no breaks. It warms up on the 1 MB file, takes the median of 15 opens for it, opens the other two once, and then always runs `openLiterally` for the ratio. `openWithForm` stops the clock as soon as the "ÖffnenMnu" action's trigger returns. On offscreen that is close enough, because windows count as exposed immediately. On an X server the window may not be mapped or painted yet, so open-to-reveal comes out shorter than what a user would see. The fix is to keep pumping events after the trigger until the shown document's `windowHandle()` reports `isExposed()`. After that, one more `processEvents` lets the first paint go out. I wait with `WaitForMoreEvents` and a 5 ms cap rather than spinning. A null handle simply skips the loop. On offscreen the loop does no waiting, so offscreen numbers should barely move.

Wall time on a shared box mixes in other load, so I add a `cpuMs` field to `Run`. It comes from `getrusage(RUSAGE_SELF)`, with user plus system time taken across the same span as the wall clock. That needs `sys/resource.h`, which ties the benchmark to POSIX, and I think that is acceptable here. `print` gains a cpu column. One thing still needs a look: `medianOf` probably picks the median by open-to-reveal and copies the whole `Run`. If so, the cpu figure belongs to that same run rather than being a median of its own, and that is fine.

For choosing the workload, plain arguments are parsed as megabyte counts with `strtoull`. `--no-literal` turns off the literal comparison, which is the slow part on a real display. With no sizes given, the defaults stay 1 and 100, and the 5 MB no-break file still runs. When sizes are given, that extra case is skipped, since the user asked for specific sizes. I write each non-1 MB input just before opening it and remove it afterwards under one name. That keeps large sizes from piling up in the temporary folder. The 1 MB file is still written up front, because the warm-up and the literal design both use it.

Size 1 is special. It uses the median of 15 and becomes `fastSmall`, which the ratio needs. The literal ratio is printed only if literal is enabled and `fastSmall.openToRevealMs > 0`. That guards against dividing by zero when the user's sizes leave out 1. Non-numeric garbage parses to 0. That would produce an empty 0 MB input and open it, which is harmless, so I won't validate beyond that.

I also print `QGuiApplication::platformName()` first, so any saved output shows whether it was offscreen or xcb. The header comment should describe both modes and the usage line. The message handler that drops offscreen notes can stay as it is.

To check the result, I run it under offscreen and make sure the numbers stay close to what they are now. Under Xvfb, open-to-reveal should include the expose. With `--no-literal 1`, I should get only the 1 MB median line and no ratio. With `--no-literal 50`, I should get a single 50 MB line, no ratio, and no 5 MB case.